Transactions on the database connection are still begun, committed and rolled back by hand through separate calls on the database controller. If anything raises between the begin and the commit, the caller must remember to roll back, and a missed path leaves the connection stuck inside an open transaction. I want a transaction that is tied to a scope. It is committed only when the caller says so and rolled back otherwise. Its cleanup must never raise. It must not touch a transaction that someone else begins after it has committed, and when the begin is refused, an outer transaction must be left alone.

Today the controller offers BeginTrans, CommitTrans and a RollbackTrans that checks m_Connected and InTransaction itself. Each caller has to pair these calls and catch every error path. A scope guard that owns the rollback fixes this better than adding more try/catch at each call site. It begins in its constructor and rolls back in its destructor unless Commit ran. The controller then hands out a new guard through BeginTransaction instead of the three loose calls. I also need to check every caller of the old three and convert it. While I am in the error type, I want to drop the native error code from EADOError, because I believe nothing reads NativeError; I need to confirm that. RaiseDiagnostics then keeps only the first SQLSTATE. I will make the constructor explicit.

Several cases need care. Commit clears m_Open before it calls CommitTrans, so a commit that raises is not followed by a rollback attempt. The transaction has ended either way. The destructor also returns early when InTransaction is false. If RollbackTrans raises, for example because the connection is gone or the transaction was ended behind the driver's back, the destructor swallows the error. The next use of the connection reports the problem. If BeginTrans raises in the constructor, no object exists and no destructor runs. That is what makes a refused nested begin leave the outer transaction intact. The guard holds a reference, and the connection has to outlive it. Copying is deleted.

The tests should check four things. Committed rows stay. A BeginTrans issued after the commit, still inside the scope, survives the guard's destruction. An exception inside the scope rolls back both inserts. A guard created while a transaction is already open raises EADOError and keeps the outer rows. I will add a SQLite-only case in which a raw ROLLBACK ends the transaction early. That test checks that the guard ends without raising and that the connection is usable afterwards.